Quiet timer expirations only work while the window keeps the service updated by hand. If the window's state changes and nobody re-defers, the count is stale. A timer that runs late (busy, stopped or asleep) drops expirations. And a message can be handled before expirations that were already due. I want every expiration to reach OnTimer exactly once and in order, late rather than never. Minute timers and the time of day should read one wall clock that tests can replace.

Right now a window pushes its quiet count into QtTimerService through DeferTimer and asks for catch-up through CatchUpTimer. Nothing asks again when the window's state changes, so the count goes stale. When the timer is late with nothing quiet, all the missed expirations collapse into one, as a plain timer does. Adding more call sites for DeferTimer would only spread the problem. So I am turning it around. CWnd gets a QuietExpirations hook, with a default of none. The service asks each timer to Rearm whenever the event dispatcher is about to block, because anything the program did since its last wait may change the answer. The hookup happens lazily in SetTimer, since the dispatcher may not exist earlier. The connection's context object lives in a member unique_ptr, so the connection dies with the service.

DeferTimer and CatchUpTimer give way to a single DeliverDue. CWnd::SendMessage calls it first, so expirations due before a message come before it. DeliverDue sorts the due timers by their next due time, and it looks each one up again before catching it up, because an earlier delivery may have killed it. Separately, QtTimerService and QtLocalClock take a WallClock that defaults to ReadWallClock, and the service hands it to each MinuteTimer. That way minute boundaries and Now() agree, and tests can fake both. The tests should pin down three things: every expiration is delivered in phase after a long gap, quiet ones wait until caught up, and a delivery that stops the timer ends the catch-up.